When a COLLADA model loads, a CG effect parameter can give a float value that is NaN or infinite. A sampler can name an image path too long to store. Today these may reach the figure as bad material data. Loading should store non-finite numbers as 0. It should reject a too-long path (over 259 characters) with one log line naming the material and the length, so a fuzzed or malformed document still yields a sane figure.

GetMaterialParam converts one CG-profile effect parameter into a FigureMaterialParam. It writes the value and type. A sampler's image path becomes a texture source of the figure. The function returns false for unconverted kinds and for samplers without a surface or image. It has no check for non-finite floats or for an oversized image path. The fuzz target now drives the whole model road and requires that every sampler's texture source index is 0 or in range and that no float parameter is NaN or infinite, so both cases must be handled at conversion.

I clamp non-finite values to 0 rather than rejecting the parameter, so the material keeps its slot. A path over 259 characters returns false. To say which material it came from, the function takes a material_name that defaults to "", which leaves existing callers compiling unchanged. The material-loading caller still needs a look so it passes the real name. I also document the sampler index as nullable at 0.

Tests should check: NaN or infinity reads 0; a 259-character path is kept; a 260-character path fails with exactly one log line.